The dialog exposes network housekeeping (shutting down the endpoint) and its search action directly as its own methods, which mixes UI and networking concerns. The network lifecycle should be reachable through a separate network component, and the search action should read like a button click. Tests should follow.

Today the tests drive the dialog by calling its OnSearch handler to start a device search, and they stop the endpoint through dialog.shutDownNetwork(). That makes the dialog the owner of both the UI reaction and the socket teardown. I want the networking side pulled out so the dialog hands back its network object and callers say dialog.network().shutDown(). That keeps the socket lifecycle in one place instead of growing more dialog methods. The search entry point becomes searchClicked, which probably means it is now a slot tied to the search button rather than an event-style handler.

These tests only need renaming. The private-network checks and the expectation that no device's settings show before a read answers stay the same. The dialog, its header, and any other callers of OnSearch or shutDownNetwork probably need the same update. The tests should still shut down through network() after checking the port-in-use warning's text.